The rules for what a single picture or sound slot means are only checked today through tests that open a real settings file. Those rules are: when a slot counts as listed, when it is free for a new entry, and which section each list uses. That makes subtle cases easy to break unnoticed: marker case, trailing spaces, blank values, and pictures and sounds treating blanks differently. I want these rules pinned down directly, value by value, for both lists.

The existing MediaSlotsTest fixture opens a file before it checks anything. So the slot rules are only exercised mixed in with file reading. The rules I need to fix in place are these. A slot is listed unless it holds the marker, and the marker matches regardless of case ("Null", "null", "NULL") but not with a trailing space. "Null " and near-misses like "Nul" count as real entries. A slot is free when it holds the marker. For pictures, a blank slot (empty, a single space, or tab plus space) is also free. For sounds it is not, although blanks are still listed in both. The ini text layer is also gaining a file-free form (IniDocument) with its own tests, so testing MediaList on its own, without a file, fits the same direction. I still need to confirm MediaList can be built from just a MediaKind and filled through setSlot.

I'll write one table-driven test. For each case I fill every slot up to kSlotCount with "/used", put the value in slot 7, and then check isListed and firstFree for both kinds. Filling the other slots isolates slot 7, so firstFree returns either 7 or 0. Calling firstFree(8) must return 0, which shows the search starts at the given slot. find on the exact value must return 7 even for the marker and blanks. Finally, I'll check that section() gives "JpegConfig" for pictures and "WavConfig" for sounds.